Two things about the trace writer need fixing. When the disk fills, a write can store only part of a line, and that fragment stays in the file, so the trace no longer ends in whole lines and the next line runs on from the broken one. Also, every line's time stamp converts the clock to local time, and that is the costliest part of writing a line. The trace should keep only whole lines after a failed write, and stamps should be cheaper, while staying correct across a change of second, a clock change or daylight saving.

Right now `TraceFileWrite` retries on EINTR and reports false when fewer than `count` bytes went out, but it does nothing about the bytes that did go out. On a full disk a short write leaves a partial line at the end of the file. Retrying the rest would fail on the same full disk, so instead I take the fragment back. I `fstat` the descriptor and `ftruncate` it to its size minus `written`. This runs only when `written > 0` and the size is at least `written`. I save `errno` and restore it if the truncate fails, so the caller still reports the original write error. This depends on the fragment really being at the end of the file. Within the process, writers append under one lock, so that holds there. Whether another process can append between the write and the `fstat` probably needs a look, and the header should say the take-back happens only "where the system allows".

For the stamp, `TraceLocalTime` reads `CLOCK_REALTIME` and runs `localtime_r` on every call. I split it in two. One cheap reading returns whole UTC seconds plus milliseconds. A separate conversion takes a given second and fills the date, the time and `tm_gmtoff`. The millisecond field leaves the clock struct. This lets the line code format the date, time and offset once per second and reuse them, adding only the milliseconds on each line. The offset still comes from the same moment, so a daylight saving change shows on its first second. The Windows layer and the shared header need the same split, and the line builder needs to keep the formatted second in its record.

Tests should pin down three things. The stamp format must be unchanged. A jump of the clock, probably made through a test hook that shifts the seconds, must reformat the stamp. And a failed write must leave the file ending in whole lines.